The fast segment decoder now writes each block's coefficients in the inverse DCT's lane order instead of raster order. The SSE2 macroblock transform reads that order directly, so the permutation can go away. The block reader tests in this file still index the decoded blocks by raster position and compare them byte-for-byte against the reference decoder, which keeps raster order. These tests would break, or would check the wrong positions. They need to accept lane-ordered output from the fast path. They must still check every coefficient and still prove that the fast and reference paths agree.

The fast path stores coefficients through the step/weight table, and that table's index is changing. Each zigzag row now carries LaneOrderIndex(ZigzagOrder[k]) in place of the raster index. The header comment now says DecodeSegmentCoefficients leaves blocks in lane order, while DecodeSegmentCoefficientsReference leaves the same values in raster order. Two tests here depend on raster layout. SegmentDistributesOverflowInThreePasses reads b00, b10 and the blocks of macroblock 1 at ZigzagOrder[k + 1]. SegmentDecodeMatchesCodeWordReaderOnRandomCodes memcmps 128 bytes per block, fast against reference.

For the position checks, I use a small local lambda, at(zz), that maps a zigzag position to its lane index. The expected values stay the same: coef still weighs with w[ZigzagOrder[zz]], because weights are defined per raster position. Only the slot being read moves. That includes the "position 6 is zero" checks. A wrong mapping there would read a slot that happens to be zero and hide the bug.

For the cross-check, I considered permuting the reference blocks into lane order instead. I keep raster as the common language because the other suites already convert fast or full output with PermutedLaneOrder and compare it against raster expectations. The helper returns a 64-entry array, so its .data() feeds the same 128-byte memcmp. The remaining "nothing else was decoded" loop over macroblocks 0, 2, 3 and 4 probably checks whole blocks for zero. Zero is the same in any order, so it needs no change, but I should confirm that it does not index by raster position.

Both this file and the others include the shared lane-order test header. It presumably defines PermutedLaneOrder as the inverse of the LaneOrderIndex store, so that permuting a lane-ordered block gives the raster block back. That pairing is what the equality tests pin down. A wrong helper would pass only if the decoder had the matching error. The inverse DCT test feeding lane blocks to the SSE2 macroblock form and raster blocks to the plain form covers the other side against an independent plain transform.